When an image has a DOTA label file and also a YOLO or VOC label file, the image check should not pass over the clash quietly. Only one of the files is actually read, so the user needs to hear that the other one is ignored and which format wins. The outcome should match the loader's order: VOC ahead of DOTA, and DOTA ahead of YOLO. After the conflict notice, the check should go on to report problems in the objects of the file that wins, and only those, so its findings match what the user sees in the editor.

Right now the DOTA cases in dotaFiles only write a labelTxt file next to the image and compare the check's messages: no message for a box inside the image, an out-of-bounds message for a box with a corner outside, and a too-small message for a tiny quadrilateral. None of them puts a second format's file beside the DOTA one, so nothing tells me the checker reports a conflict when DOTA is involved. The conflict notice probably exists already for VOC and YOLO. Whether DOTA takes part in that detection, and in the same order the loader uses, still needs a look in the check code.

The order I want is VOC first, then DOTA, then YOLO. The message names the winning format first, then the loser, and says the winner is used: "格式冲突|DOTA 与 YOLO 的标注文件同时存在，以 DOTA 为准" and "格式冲突|VOC 与 DOTA 的标注文件同时存在，以 VOC 为准". I keep this as a notice placed before the object findings rather than failing the whole image. The objects still get checked, just from the file that is really used. That keeps the checker in line with the loader instead of adding a separate rule that only the checker follows.

In the test I add an "other" column to dotaFiles_data with three values: empty, "yolo" or "voc". Existing rows pass an empty QString. For "yolo" I write classes.txt into labelsDirFor(m_image) plus a valid line at yoloLabelPath. Without the classes file the YOLO side might produce its own complaint and muddy the expected list. For "voc" I write a VOC XML with one car box at 10,10 to 60,40, which fits inside the 100x50 image.

Both new rows reuse the tiny quadrilateral DOTA content, and that makes the precedence visible. With YOLO beside it, the too-small message must still come after the conflict, which shows the DOTA objects were checked. With VOC beside it, the only message is the conflict, which shows the DOTA file was not read and the valid VOC box was checked in its place. The test also fixes the order of the messages: conflict first, then object findings.